The broader benchmark that times the batch jobs three ways (embedded engine, private loopback server, and server behind a delaying relay) should also time the listing of about 20,000 stored individualised sheets and the load and save of a single sheet. Those screens are where users notice network latency. Today the code that fills S_PRD with generated sheets exists only inside the listing's own benchmark, so the broader benchmark cannot reuse it. Both benchmarks need to store the same sheets, so that their listing figures describe the same data and can be compared.

Right now the listing benchmark has a file-local storeSheets in an anonymous namespace. It runs one EXECUTE BLOCK that inserts 20 lines for each sheet straight into S_PRD, then commits. For each sheet it cycles through 50 establishments (PRD_UID 1000000 + MOD(I, 50) * 7), 20 professionals, five competences from 202311 to 202403, and sheet numbers padded to three digits, so every key is distinct. The listing reads S_PRD alone, which is why the lines do not need to go through the sheet store. The batch benchmark now has to store the same set before it opens the listing, reads it page by page and saves sheets. Writing a second copy of that block would let the two data sets drift apart.

So I'm moving the block into a shared header, stored_sheets.h, in the parent directory next to run_sql.h and command_line.h, and naming it storeIndividualisedSheets. The listing benchmark includes it and calls it where it used to call storeSheets, with the same Session and sheet count. The explanatory comment moves with the function. The SQL should not change at all: same keys, same 20 lines per sheet, same commit at the end. That keeps the existing listing figures comparable. It is probably still worth confirming that the `using namespace zem` and `zem::bench` in this file resolve the new name, since it now comes from outside the anonymous namespace. The header should also take care of its own includes, for Session at least.

Edge cases worth keeping in mind: the batch benchmark stores 20,000 sheets and assumes both the key order and that the first page starts at sheet 001. The listing's own check, that a listing begins with the first sheet, should still pass against the shared data. As a test, I'll run both benchmarks and check that the stored line count printed is sheets × 20. With --show 1, the listing should look the same as before.